Constant names in the device code are inconsistent. Some use SCREAMING_CASE and others use the k-prefixed style the project is moving to. The HID usage page and usage constants should follow the k-prefixed convention so the naming reads uniformly and matches the rest of the codebase.

In this header, READ_USAGE_PAGE (0xFF00, the event collection with input report 6), WRITE_USAGE_PAGE (0xFF01, the command collection with feature report 7) and VENDOR_USAGE (0x0001) are all-caps. Elsewhere the project is adopting kCamelCase for constants. The simulator, for example, now uses kVendor and kReportLength, and the protocol header uses kCommandReportSize. So these three become kReadUsagePage, kWriteUsagePage and kVendorUsage, with their values and comments unchanged. This is a pure rename with no behaviour change.

The one consumer I know of is the device link's isCollection helper and Scan, which compare caps.usagePage and caps.usage against these names. Those call sites switch over in the same step. I leave VENDOR_ID, PRODUCT_IDS and SCAN_LIMIT alone for now to keep the step narrow. Other references probably exist and still need a grep before building. The build itself is the check. Existing scan tests against the simulated mouse should still find both collections.